Scanning a large mailbox is slow, and the slowness grows with the link's latency. Each message header costs a full round trip to the server. The scan also stops after every message until the owner has taken that row, so the worker thread and the UI take turns one message at a time. The purge at the end also sends its commands one by one.

On servers that advertise PIPELINING (RFC 2449), commands should be sent ahead of their replies. Finished rows should reach the owner in batches rather than singly. Message order, memory use, and the rule that a stopped scan hands out nothing must all stay as they are.

Today `ScanHeaders` handles one message per turn. It waits on `m_changed` until `m_bRowPending` is clear or a stop arrives. It then calls `m_connection.Top(n, message)`, builds the row, and stores it in `m_row` with its flags in `m_nRowSuspect` and `m_nRowRepeat`. It sets the pending flag and posts `WM_SCAN_ROW`, with the suspect and repeat flags carried in wParam and lParam. The owner calls `TakeRow` to copy the row and clear the flag, and only then does the scan fetch the next message. So there are two serialisations: one network round trip per TOP, and one thread handover plus one window message per row. Pipelining alone would not help much while the single-slot handover still paces the loop, so both have to go.

For the handover I am replacing the slot with a queue, `m_aRowQueue`, guarded by `m_mutex` as before. Each entry holds the row and its flags together in a `ScanRow`, so the flags can never drift from their row the way wParam and lParam could. The scan waits only when the queue has reached `m_nRowLimit`. It posts `WM_SCAN_ROW` only when the queue goes from empty to non-empty, so a busy owner gets one wake-up per batch. `TakeRows` hands over everything queued, in message order, and returns false if the queue is already empty or the scan was stopped. An unbounded queue would be simpler, but a slow owner could then let memory grow with the mailbox size. A bound of `kMaxQueuedRows` (4096) keeps memory to a few MiB and is still far more than one owner wake-up lets pile up. `SetRowQueueLimit` lets tests shrink the bound.

For the network side, the connection gains queued TOPs, a single send of the batch, and in-order reads of the replies. The scan keeps up to `kPipelineWindow` (100) TOPs outstanding. It refills once fewer than half a window remain ahead, so there is one write per half window rather than one per message. Against a server without PIPELINING the window is 1, which is the old behaviour. If `QueueTop` refuses a number the listing lacks, the batch simply ends there, and the scan fails when it reaches that message, as it would today.

Stop now empties the queue as well as waking the scan waiting for room in it, so no row of a stopped scan is ever handed out. The start of a new scan in `ScanThread` clears the queue where it used to clear the flag. A repeated message number can now sit in the middle of a batch. The CLI must print the rows before it, then report the protocol error and stop. The purge also gets a pipelined walk, `WalkPipelined`: it reads every checked row again first, then sends the DELEs for the rows before the first difference. `NeedsStepBeforeDele` tells whether a checked row needs a step before its DELE, and from the first row that does, the walk goes one row at a time; nothing needs that step yet. `PostProgress` factors out the progress posting.

Every consumer of `WM_SCAN_ROW` must move to `TakeRows`. The CLI's `OnRow` now loops over the batch and builds its output in one string. Any other owner that still reads the flags from wParam and lParam probably needs a look too.

Tests should use a small row limit and check several things. The scan should block when the queue is full and resume after a take. Rows should arrive in message order across several takes. `WM_SCAN_ROW` should be posted once per empty-to-non-empty transition. A stop with a full queue should yield no rows and no `WM_SCAN_DONE`. Against fake servers with and without PIPELINING, the replies should pair correctly, including when a listing gap falls inside a window. A repeat in the middle of a batch should stop the run after the earlier rows print.